The shared rotation panel helper only gives its caller the rotation track bar. The four angle buttons it creates (0°, 90°, 180°, 270°) cannot be reached afterwards, so a tool cannot enable, hide or wire them itself, and a test cannot get at them. The wanted outcome is that every tool building this group can reach the bar and all four buttons.

Right now `addRotationGroup` builds the "Rotation:" label, a 0–360 track bar and four buttons. Each button is connected to set the bar to `90.0 * i`, and the function returns only the `TrackBar*`. The buttons are local to the loop, so after the call nobody holds a pointer to them. I'll have it return a small `RotationGroup` that carries the `bar` and a four-slot `angles` array filled in the same order as the labels. That is better than adding an out-parameter or looking the buttons up later by object name, which depends on the names in `RotationGroupLayout`. The lambda keeps the same behaviour: it captures the bar pointer and uses the bar as the connection context.

Every caller that only wants the bar now takes `.bar`. That covers this overlay editor's `buildPanel`, plus the magnifier window, colour filters and shape tool. Any other caller in the project still needs a look. While I'm here I'm also putting the includes in alphabetical order. A test should check that `angles` holds four non-null buttons in 0/90/180/270 order, and that clicking each one sets `bar` to the matching value.